The source address and interface fields in the Ping Options dialog are greyed out with a "Not supported yet" note. Only headless mode checks that this machine has the address or interface asked for. The window should accept these fields and refuse values this machine lacks. A value kept from before that no longer exists should be reported once the window is up. Echoes should still go out.

Today the headless runner has a free function, sendFromProblem, that works on the options. It trims and parses the source literal, asks LocalInterfaces whether the machine holds that address, and checks the interface name. It returns a message worded for the command line, such as "--source %1: this machine has no such address". The GUI cannot reach this function and words its messages by field labels. That is why the dialog keeps both fields disabled and the engine never gets them from the window.

I'll move the check onto PingOptions as a const member that takes the same Naming switch check() uses. With Naming::Options it keeps the existing "--source"/"--interface" text, so headless output stays as it is. With Naming::Labels it gives a sentence suitable for a dialog. The parsed address goes out through the reference, as before. Because this asks the system, the header should say to call it only on options about to be used.

Several other places need updating. Headless calls the member. The dialog's accept() runs it after check(). main's sendWith applies setSendFrom only when the check is empty, and otherwise shows a deferred warning and leaves the system's choice in place.

Tests should pin down both wordings, an unparsable source, a missing interface, and an empty source with an empty interface giving no message.